When the bundled DWG reader script is present but its dependency package was never installed (the setup step wasn't run), loading a DWG proceeds and then fails confusingly. It should instead report up front that the DWG reading program isn't prepared, the same as when the script is missing.

Right now LoadDwg only checks that the helper script file exists before deciding DWG loading is possible. If the script is there but the @mlightcad/libredwg-web package hasn't been installed next to it, we go on to run it and it can only fail, probably with a less useful message than our existing "tools/dwgread が用意されていません" reason. So I'll extend the availability check. In addition to the file existing, I'll check for a node_modules/@mlightcad/libredwg-web directory in the script's own directory.

I only apply the package check when helper.script is empty, meaning we're using the default bundled script. A user-configured script may resolve its dependencies differently, and I shouldn't second-guess it. Locating the directory needs QDir, so that include comes in. A test should cover three cases: the default script without the package gives the "not prepared" reason, the default script with the package proceeds, and a custom script path skips the package check.